The light sample aircraft's drag and engine data are not believable away from the one cruise point they come from, and the tests pin those values down. Drag rises linearly with angle of attack from the source's CD0 and CD_alpha, so it only holds near that condition. Thrust is a constant thrust power equal to the cruise drag power. It is held flat below the first Mach node and has no altitude lapse. The drag should instead follow a parabolic polar through the published cruise drag and its slope, so it holds across the whole angle-of-attack range. The engine should deliver the type's rated 230 hp through a propeller efficiency and a piston-engine altitude lapse, from rest up to the cruise speeds, so that take-off, climb and range come out sensibly. Separately, nothing checks that the F-16's pitching moment, loaded from either the text folder or the XML file and formed by the simulation's aerodynamics, reproduces the published Cm0(alpha, de) table between its nodes.

Today the SampleLight test checks Cx at zero alpha against 0.027, which is the source's CD0. It takes the drag slope as a forward difference over 10 deg. For thrust it checks that T·V at Mach 0.2 and 0.3 at 5000 ft equals 0.032 × 49.6 × 174 × 220.1 lbf·ft/s, which is CTx1·qbar·S·U1. The builder is moving to a parabolic polar CD = CD0 + k CL² and a rated-power engine, so those expectations are now wrong and need rewriting around what the new data should satisfy.

For the drag I pick the parabola that passes through CD1 = 0.032 at CL1 = 0.307 and has slope CD_alpha = 0.121 there. Because CL is linear in alpha with CL_alpha = 4.41, the slope condition gives k = 0.121 / (2 × 0.307 × 4.41). CD0 then follows from CD1. At alpha 0 the lift is CL1, so Cx(0) must be 0.032. I test the slope with a central difference over ±1 deg rather than the old 10 deg forward step. For a parabola the central difference is exact, and ±1 falls on the 0.5 deg drag nodes, so interpolation adds nothing there. I tighten the tolerance to 5e-4. The stronger check sweeps alpha from -5 to 15 deg in 0.25 deg steps and compares Cx with cd0 + k·CL(alpha)². Half the sweep points sit between nodes. Linear interpolation at a 0.5 deg step strays by about 1.7e-5 at most, so a 2.5e-5 tolerance catches a wrong polar without failing on the interpolation.

The thrust expectations follow the stated engine model. Full-throttle shaft power is 230 hp × 745.69987… W/hp. It is scaled by the lapse (sigma − 0.2)/0.8, with sigma taken from STD_ATMOSPHERE as the density ratio to sea level. Propeller efficiency is 0.8 at and above 80 m/s. Below that speed, thrust falls linearly from a static value of 2·0.8·P/80 at rest. I check four things: static thrust at sea level, the linear part at Mach 0.12 at sea level, constant thrust power at Mach 0.28 at 5000 ft (about 93 m/s, above 80), and static thrust at 5000 ft, which also exercises the lapse. The Mach 0 node matters because the old table started at 0.08 and held the value below it. The efficiency of 0.8 matches PERF_DATA_BASE::kPropellerEfficiency. I write it as a literal in the test so the expected number stays independent of the code under test.

For the F-16 I want a test through the simulation path itself, not just the stored tables. It reads sources/f16/cm_alpha_de.csv and asserts 12 alpha nodes and 5 elevator nodes. It then builds a bilinear reference that extends the end intervals, which gives linear extrapolation past the outer elevator nodes, as the published model does. Both the text folder and the XML file are loaded, and AERODYNAMICS::Read must succeed. AxisSystem must be 0 so that Cm is the moment directly with no axis change.

The sweep covers alpha -10..45 deg in 149 steps and elevator -25..25 deg in 97 steps. Those step counts land mostly off the nodes while still including both ends, so interpolation between nodes and extrapolation to ±25 deg are both tested. The airspeed is 150 m/s, and alpha is set through the velocity components. I also assert the point count, so the loop cannot silently shrink. The worst error over all points must stay below 2e-6.

This needs simulation/aerodynamics.h included in the test. The test also probably relies on fstream, sstream, vector and algorithm being available. That is worth confirming, along with checking that the kData path joins correctly with "sources/f16/...".